Reading an object ID list from the audio hardware (ask for its size, then that many IDs) is written out by hand in several places: the process and device enumerators and two test helpers. They have already drifted apart. Some divide by 4 and others by the ID size, and only some handle an empty list. I want one shared way to read such a list, with a clear result when either read fails, so every caller behaves the same.

Today `ProcessEnumerator::processObjects`, `DeviceEnumerator::getAllDevices` and the test helpers `systemList` and `listedObjects` each call `getPropertyDataSize` and then `getPropertyObjectIDs` on their own. The helpers use `size / 4`, while the enumerators use `sizeof(AudioObjectID)`. `getAllDevices` also bails out early on a zero size. I'll put a free function `readObjectIDs(hardware, object, address)` beside the `AudioHardware` methods and declare it in the header. It returns `std::optional<std::vector<AudioObjectID>>`: `nullopt` if either call fails, the IDs otherwise. It should be a free function rather than a virtual method, because it only composes two existing virtuals, so fakes get it for free.

Callers that want an empty vector on failure use `value_or`. `processObjects` passes the optional through unchanged. One edge case: a zero size now reaches `getPropertyObjectIDs` with an empty vector instead of short-circuiting. Whatever that call returns, `getAllDevices` still ends up with no devices.

A test should pin three things: failure of the size read, failure of the ID read, and that a list of two IDs comes back intact.